The entity expansion guard throws away every measured entity size whenever any entity is declared. A document type with many declarations, each referencing earlier ones, therefore makes the guard re-measure the same entities again and again, and the total work grows roughly with the square of the number of declarations. A large but legitimate DTD can become very slow to load. The guard should stay exact, so an entity that references a name declared later still gets its true size, while guarding n declarations in time linear in n.

Today the declaration callback calls `ForgetSizes()`, which clears `m_sizes` before `xmlSAX2EntityDecl` runs. The clearing exists because a new declaration can complete an entity measured earlier. While scanning, a reference to a name that is not declared yet counts as 4 bytes, the same as a character reference. Clearing everything is correct, but it means each later `ExpandedSize` call starts over. With n declarations that reference each other, that adds up to quadratic work.

Only some sizes can actually change. The first declaration of a name wins, so once a size depends only on declared entities it is settled and holds for good. Only a size that met an undeclared name can change, and only when that particular name is declared. So I'll store, for each memoised size, whether it is settled and which unsettled entities include it. I'll also keep a map from each undeclared name to the unsettled entities that reference it directly, and `ScanContent` has to report those names. When a name is declared, I look it up, drop its waiting entities, and walk their dependents, skipping settled entries. The cost is only the sizes actually forgotten. Dependent lists may point at entries that were already forgotten and measured again; forgetting those once more just costs a fresh measurement. Predefined entities can only be redeclared as the same character, so references to them count as settled.

The callback must call `Declared(name)` after `xmlSAX2EntityDecl`, so that the next measurement sees the new entity. A repeated declaration finds nothing waiting and costs nothing. Tests should cover four things. A long chain of declarations should load quickly. An entity that references a name declared later should be re-measured and should trip the limit when it expands past it. Forgetting should reach entities through indirect dependents. Settled sizes should survive later declarations.